The GUI manager's public header carries too much of its insides. It exposes the event queue, the generation, the screen-size and rectangle conversions, the started flag and the scroller count. It also keeps private helpers for skin attachment, scroller clearing and the element walk, which belong to its parts. This makes the face hard to read and couples callers to internals. The header should show only the manager's operations and what its owner and parts need. Behaviour should stay the same.

Right now CGuiManager::AttachSkins and DetachSkins are manager members, yet they only touch m_parts->skins, sprites and fontTools, plus the host, the environment and GetElementName. The scrollers sit in SParts as a raw std::map from element to shared_ptr<CScroller>. Their comment explains the sharing: a scroller removed during its own step must survive that step. The manager clears them through a helper and counts them with GetScrollerCount. Walk is a private member, but it only recurses through CGuiHeldChildren with the visitor.

I move AttachSkins and DetachSkins into SParts. AttachSkins takes the manager for the host, the environment and the name lookup, and its lambda captures the manager by reference instead of this. Walk becomes a free function in the anonymous namespace. The scroller map becomes a CGuiScrollers member reached through GetScrollers(). Clear() calls scrollers.Clear(), and the keep-alive-during-step guarantee has to move into that type. The key map leaves the manager too, through an InputKeyMapOf free function. GetFontTools and GetLayoutReader open the parts that callers need. Callers of GetScrollerCount, GetEventQueue, the screen conversions and IsStarted still need checking and reworking. Tests should cover three things: a scroller removed by a script during its step still finishing safely, Clear emptying the scrollers, and a device change detaching and reattaching the skins and sprite bank.